The test stick's FAT mount always reports its loop device as its source. That means no test can reproduce a drive whose mount names a file on another, stalled drive as its source. We need a way to make the FAT stick report a chosen source. The export test can then check that a program waiting on such a drive is given up after a few seconds and still ends.

Right now `TStick::Mount` starts fusefat with the option string "rw+,fsname=" followed by `loop_`. The source the mount table records is therefore always the loop device. The device argument stays `loop_` in any case. The FUSE driver is free to name any source it likes, so only the fsname part needs to differ. I'll keep a `source_` string on the stick and use it in the fsname when it is non-empty, and fall back to `loop_` otherwise. That way every existing caller behaves exactly as before. The exFAT path passes only `-d`, the loop device and the mount point, so it gets no equivalent, and I'll note that the setting applies to the FAT driver only.

The header needs the new member and a setter, `NameSource`. The setter only takes effect at the next mount, not one already running. In `AnotherDriveThatDoesNotAnswer` I'll add a third case. It writes an image file onto the other drive and points a FAT stick's source at that file. It formats and mounts that stick, skipping the case where FAT is unusable and failing it under CI. Then it stalls the other drive. The test should confirm that the start and the export still finish within the bound, and that the thread left blocked on the source does not keep the program from exiting.